When LoadDriver starts the filter host as the "ZOVFlt" program rather than as a systemd unit, it listens for the ready report on the engine's shared notification socket. A report meant for something else could be taken as this start's. Each start should wait only on a notification socket of its own, so readiness is judged by that host alone.

Today LoadDriver in CFilterPortClient starts "ZOVFlt.service" where systemd runs the machine, and otherwise launches "ZOVFlt" from the program folder. It then waits, bounded by the start time-out, until the unit becomes active or the program reports on the engine's notification socket. That socket is shared, so a stale or unrelated message on it could end the wait even though the host just launched never reported. A socket created for each start, handed to the child and closed afterwards, ties the ready signal to this start. Reusing the engine socket and filtering messages by sender would depend on what each message carries, which probably isn't reliable.

The return codes stay as they are: 0x80070420, 0x80070005 and 0x8007041D. Still to check: the variant that also ends the wait on a failure report probably shares the same wait path and needs the same change, and the socket has to be closed on every exit, including the time-out. A test should show that a message on the engine's socket no longer counts as ready, and that a report from the launched host does.